Tests find buttons and menu actions by comparing their exact caption text. Once the UI adds keyboard mnemonics (accelerator markers) to captions, these lookups stop matching and the tests break. The tests should keep finding widgets by their visible caption whether or not a mnemonic marker is present.

In the bill print-select test, the calibration dialog's "打印测试页" button is found by walking every QPushButton and comparing button->text() against the literal caption. Fixtures and tests elsewhere do the same thing, and one uses QAction::text() on a menu action. If a caption carries an accelerator marker, say an ampersand in front of a letter, the raw text no longer equals the plain caption. The loop then never clicks anything, and the test fails later for a reason that is hard to trace.

I want each comparison to go through a shared helper that strips the mnemonic, WithoutMnemonic from widgets/mnemonics.h. That is better than writing marked-up strings into every test, because the tests stay readable and keep working whether or not a marker is added. Every place that matches by caption has to change the same way, including the product window's toggle-text check. A test should still pin down that the calibration test-page button gets clicked.